In the generated report tables, column headings that sit in narrow columns get broken in the middle of a word. The Name, Material, Amount and Bands headings over each table title, and the two left-hand labels of the alpha table, wrap a too-long word character by character onto the next line. A heading read as "Mater/ial" looks broken and is hard to scan. I would rather have these headings set in a smaller font, within the existing minimum size, so each word stays whole and the box sizes do not change. Ordinary data cells should keep behaving as they do now.

Right now every heading in tableTitle and alphaTable is built with cell(), which leaves ShrinkToFit at its default of false. Wrapping is on by default. In layoutText, when a single token is wider than the line, it falls back to breaking between characters. That is where the torn words come from. Even a memo with ShrinkToFit set would not help today. shrinkToFit only checks that the layout's Height and Width fit inside textBox(m). A word broken across lines still fits in both directions, so the loop stops at full size and keeps the broken word.

The fix needs two parts. First, the layout has to report that it broke a word. I'll add a BrokenWords flag to TTextLayout and set it in the character-breaking branch of layoutText. Second, shrinkToFit must keep stepping the font down while that flag is set, so the break condition also requires !layout.BrokenWords. The loop already stops at MinSize, which is 5 pt. So if a word cannot fit even at 5 pt, the memo ends up at 5 pt with the word still broken. That is an acceptable floor, and it cannot loop forever. I'll also update the ShrinkToFit comment in TMemo to say it now covers broken words.

For the report, I'd rather not give cell() a flag argument, since its signature already has a font parameter. Instead I'll add a small head() helper that calls cell() and sets ShrinkToFit. I'll use it for the four heading memos in tableTitle and for AlphaHead and AlphaRow in alphaTable. Those two were held in local variables just to be passed to add(), so I can inline them. One name matters here: the local TMemo called head in alphaTable would shadow the new function, so it has to go in any case. The six band-number cells and the data cells stay as plain cell() calls, so their behaviour is unchanged.

Tests should check that a layout with a word wider than its width sets BrokenWords, and that normal wrapping between words does not. They should also check that a ShrinkToFit memo with one long word ends up at a smaller size with no broken word. A word too long even at 5 pt should stop at exactly 5 pt. Finally, a report-level check should confirm that the heading memos carry ShrinkToFit and the band cells do not.